There is no way to fill the track list from an online disc database. Today the only way to get track boundaries and titles is a cue sheet or manual editing. When no sheet is at hand, users have to type every title and place every split by hand. Users want to search freedb from the main window once an MP3 is open, starting from a query taken from the file name. They want to pick a disc from the results and have its tracks and titles replace the current list, the way loading a cue sheet does. The search should be a panel they can open and close.

Right now the main window fills the track list in two ways. One is from a cue sheet, through onCueParseEnded and buildTracks. The other is from the whole file as a single track. Both routes end in onReadyTracks with a TrackContainer. The file menu and toolbar offer Open and Slice, plus the Add, Remove and Edit actions. There is nothing that reaches a disc database. A freedb search widget can run the query and turn a chosen disc into tracks, so my job is wiring it into the window.

The panel should be a dock widget on the left. It is created in the constructor and hidden there. It gets docked in createPanes next to the other panes. Its tracksReady signal goes straight to onReadyTracks. That reuse is the main point: a disc's tracks then replace the list exactly as a sheet's do, with the same model clearing and header state. I won't write a second track-building path. A modal dialog would be the other choice. I prefer the dock because the user needs to keep seeing the waveform and list while browsing results.

The way in is a checkable action, actionFreedbSearch, with the search icon. It goes in the file menu and on the toolbar beside Slice. The action and the panel must stay in step. onFreedbSearch(bool) shows the panel when the action is checked. When it is unchecked, it hides the panel and calls the panel's onClose so any pending lookup is dropped. Going the other way, the panel's closed signal lands in onFreedbSearchClose, which unchecks the action. Without that, closing the dock by its own button would leave the action checked.

A search only makes sense with audio loaded. So the action starts disabled and is enabled in onReadyCheapMP3. I also register it with addDisablingCommands, the same as Open and Add, so it greys out while the manager is busy slicing. openFile passes the path to the panel's setSourceFile, so the query can start from the file name. One edge case is restoreSettings. A restored window state may bring the dock back visible while the action is unchecked. So I hide the panel again at the end of restoreSettings, which keeps it closed at start-up like its action. The header needs the member, the two slots, a forward declaration, and accessors for the panel and the action so tests can reach them.

For the test I'll use a local CDDB test server holding two discs. The first check is that the action is disabled before a file opens and enabled after. Triggering it shows the panel, and the line edit holds "Band" taken from Band.mp3. Then I point the panel at the server and press Return, wait for two result rows, and double-click the second disc. The track titles should become Intro, Solo and Encore, with the artist/album column reading "Band - Live at the Café". This also checks that a non-ASCII byte from the server is decoded.

The boundaries need checking too. The second track's start comes from the frame offsets, and the last track's end should equal totalLength. The header checkbox should be all checked, the same as after a sheet loads. Last comes the two-way sync. Triggering the action again hides the panel and leaves it unchecked. Reopening it and closing the panel unchecks the action. After that the panel should settle to not busy, so an aborted lookup doesn't linger.